The handbook screenshot test for the hall browser is flaky on busy machines. Headless Chromium sometimes captures the page before its first paint, so the image comes back nearly white and the "not a blank page" check fails even though the page is fine. We want the test to tolerate a slow first paint and still fail when a page really stays blank. It should also still check the image size and that a real share of the picture is dark, so genuine rendering regressions are caught.

Today each shot in the loop deletes the old file and runs chromium once with a virtual time budget, a window size and a screenshot path. It loads the QImage, asserts it is not null and expects the size to match. It then samples every fourth pixel in both directions, counts the ones with qGray below 128, and requires that count to exceed one fiftieth of the sampled grid. One capture decides everything. If the renderer is starved and the screenshot lands before layout, the dark count is near zero and the test fails.

I'll wrap the capture and the dark count in a loop of at most three attempts. The loop keeps going while dark is not above the same threshold, computed from shot.size, since image is not loaded before the first pass. Each pass removes the stale file so an old picture can't pass by mistake, reruns chromium, reloads the image, keeps the null assertion inside the loop, and resets dark before counting. After the loop I check the size and the final threshold. A page that is blank three times still fails, and the last file on disk is the one reported. Raising the virtual time budget was the other choice. But the budget isn't the problem, because virtual time doesn't help when the real process is slow. It would also slow every run, while retrying costs extra only when needed.

One edge case: the loop threshold uses shot.size, but the final check uses image's dimensions. These agree when the size expectation holds. The test itself is what I'm changing, so nothing else needs adjusting.